Today, a server built on this library gives a worker to a connection from the moment its request begins. The handler then reads the request off the socket. A client that sends its request a few bytes at a time keeps that worker busy the whole time, and a handful of slow clients can stall everyone else. The server should gather each request itself as its bytes arrive. It should call the handler only once the request is complete, or once its time bound from the first byte has passed. It should refuse requests over the size bound with a 413. It should also report how much memory pending requests took at the peak.

Right now tessaro_server_start hands a connection to a worker's serve callback. The handler reads the request from the connection itself, using the socket, the deadline and max_request_bytes. The connection struct carries those, the TLS session and the per-worker scratch slot from the server. So whoever is reading holds a worker until the last byte of the request arrives. That is the root of the problem: the read happens inside serve. Longer deadlines only make it worse, and more workers only raise the number of slow clients it takes.

I want a second entry point that keeps tessaro_server_start as it is. The new tessaro_server_start_reading takes a framing function. The server reads bytes into the connection's own buffer and asks the framing function whether they make a whole request. Only then does it call serve. The framing function has to be resumable across calls, because bytes come in pieces. That is why it gets a small state record, zero-filled at the request's first byte. The record has a "most" field, which the check sets to the largest buffer worth keeping for that request, so the server knows when to stop growing the buffer. The return codes are more, whole (which also covers input already refused, so the handler can answer it), and too long (the server answers 413 and closes).

The handler receives the bytes through a carry pointer and length on the connection. It consumes its request from them and leaves the pointer and length at whatever follows, which is probably a pipelined next request the server has to keep. In the kvproj transport, the receive and peek paths must read from carry before touching the socket. The peek path also has to work with carried bytes under TLS or once the deadline has passed. The chunked-body code needs a walk that reads without moving data, so the framing check can share it. The deadline counts from the first byte. Once it passes, serve gets whatever arrived and a deadline that is already expired. Each worker gets one large input buffer for receives. A connection keeps bytes of its own only while its request is incomplete or has a pipelined request behind it. That keeps idle connections cheap.

To keep memory use visible, I track the bytes held across all connections with atomics and record the peak. tessaro_server_held_most reports that peak. Tests should check several things:
- A trickled request does not block other clients.
- An oversized request gets a 413.
- A pipelined second request is served from what the first one left in carry.
- An expired request still reaches the handler.
- The held peak stays bounded under many slow clients.